A write whose message the ring can never hold, or with no data or a length of zero or less, is not refused up front with a reason. It should fail before anything in the file changes, and errno should tell the caller why: a bad argument, or a message that is too large.

Today locked_write reloads the header and then goes straight into the write path with record_from, the published words and the flush mode. It never checks data, length or the ring size first, so a message bigger than the ring probably gets only part of the way, or damages the record bookkeeping, before anything notices. I put the check just after reload_header succeeds, because buffer_size is known to be current from that point, and before any state is touched. The rule is data not null, length above zero, and length at most buffer_size minus 4 for the length field. A null pointer or a non-positive length sets EINVAL. A message that is too long sets EMSGSIZE. Both return CYCLIC_FILE_WRITE_FAILED. I mark the branch unlikely so the common path pays nothing.

This needs a matching floor at creation. A ring smaller than 5 bytes could never hold any message, so load() should refuse it with CYCLIC_FILE_INVALID_BUFFER_SIZE, and the header comment should say so. Tests should check that sizes 1 and 4 are refused at creation. They should also cover the 5-byte ring: a one-byte write succeeds and a second one replaces the first. Then a two-byte write fails with EMSGSIZE, a null or zero-length write fails with EINVAL, and the contents are left unchanged afterward.